The emulated SD card has two gaps. First, when a card is deselected with CMD7 while it is still programming a write, it moves to the disconnect state, but CMD13 status replies in that state report the card as ready for data even though programming has not finished. Only the programming state clears that bit today. The host should see "not ready" until the programming it polls for has ended.

Second, there is only a whole-buffer CRC16. On a 4- or 8-line data bus, each line carries its own CRC, and there is no way to compute those per-line values.

Today `state_bits` sets HOST_SD_STATUS_READY_FOR_DATA for every state except `Prg`. A card deselected mid-write sits in `Dis` with `proto.prg_polls` still above zero, yet reports ready for data. I want the bit cleared when the state is `Prg`, and also when it is `Dis` with `prg_polls > 0`. The `Dis` case is the same programming, just after deselection.

That makes `state_bits` depend on `prg_polls`, so the order inside CMD13 now matters. The current code decrements `prg_polls` before building `r1(found)`. If `r1` goes through `state_bits`, which I expect, the last poll would already show the card as ready. The host would never see the busy status it is supposed to observe once. So I build the response first and decrement afterwards. The case body needs braces for the local variable.

The existing test for deselecting while programming already checks that the first CMD13 reports `Dis`, the next reports `Stby`, and the block landed. It should also check that the `Dis` reply lacks READY_FOR_DATA.

For the CRCs, the header comment on `host_sd_crc16` already says that on a wide bus each line carries its own CRC of its bits, but nothing computes that. One option is to split the data into per-line byte buffers and reuse `host_sd_crc16`. That needs scratch storage and bit packing. Shifting bits straight into one register per line with the same 0x1021 polynomial is simpler.

The bit layout follows the bus:
- On 4 lines, each byte goes out high nibble first, then low nibble, with bit n of a nibble on line n.
- On 8 lines, bit n of each byte goes on line n.
- Any other width falls back to a single CRC in `crcs[0]`.

Tests should pin the layout with constructed data. A block of 0xF0 gives every line an alternating 1,0 stream on 4 lines. On 8 lines the same block puts zeros on lines 0–3 and ones on lines 4–7. Each of these can be compared against `host_sd_crc16` over an equivalent per-line byte stream. An all-ones block checks line 3 on 4 lines, and the 1-line fallback should give 0x7FA1.

Code that generates or checks data CRCs for wide transfers probably needs a look, to see whether it should use the new per-line result.